The project's C++ sources are wrapped at an older, narrower line width, and trailing comments are aligned inconsistently. Signatures and initializers are needlessly broken across lines, which makes headers harder to scan and keeps the code from matching what the formatter now produces. Reformat everything to the wider limit so the formatter leaves it unchanged. Behaviour must not change.

In this header the `PreparationEnd` enumerators carry trailing comments padded into one wide column. The column was set by the longest commented name, `MarkerNotWritten`. The `CardPreparation` constructor is split after `view` only because of the old width. The formatter aligns trailing comments only across consecutive commented lines, so `Cancelled` and `NoAccess` get their own column, and so do `FormatFailed` and `Stopped`. The uncommented `FormatterNotStarted` and `Completed` break the runs. The constructor fits on one line at the new limit. I am not hand-editing a single file. The same reflow runs across the tree: `markSectors`, `buildCardMap`, `openDocument`, `confirm`, `kCaption` and the struct comment columns all change together. A mixed tree would fight the formatter on every later edit.

Only whitespace and line breaks may move. Comments, including the Cyrillic text, must stay intact, and the order of enumerators and default arguments must not change. The check is a clean build, then the existing test suite passing unchanged, then a second formatter run producing nothing. Two other files also get reflowed: one's `information` override collapses onto one line and the other's `dbPath` helper expands.